Opening a log whose task name and first input are long runs without a blank (base64-like data, for example) is slow on the log screen. Stepping between its samples is slow too. The log-open benchmark only covers the ordinary large log, so this case is never measured. It should be measured the same way: opening the log whole, and moving round its ten samples with both pages rebuilt and a frame drawn. That way any slowdown on unbroken text shows up.

The log-open benchmark already times BM_OpenLog-style opening and BM_NextSample on the large log that the fixture helper builds. Every sample there is ordinary prose, so the wrapper's cost on a long run without blanks never shows. The wrapper in the tuifw text code measured a whole run of non-blank graphemes at once. In the run that did not fit, it worked through the graphemes one by one. For a piece cut from the middle of a long run, that work probably grew with the length of the run rather than the piece, giving roughly quadratic time over the run. I am reworking the wrapper so a piece costs its own length. This benchmark is the end-to-end check that opening and stepping through such a log stays cheap.

I add a lazily built path, unbroken_path, from bench::make_unbroken_log. It is made once under py::LockScope after bench::fixtures_with_python, the same way the existing path probably is. BM_OpenUnbrokenLog mirrors the open benchmark. It pauses timing while the Opened is torn down and is limited to three iterations, since each open reads a large file. BM_NextSampleUnbroken cycles next = (next + 1) % 10, so it assumes the log has exactly ten samples. make_unbroken_log still needs to be checked to confirm that count. The header comment needs updating. The wrapper's unit test and fuzz target pin the actual bound on measured bytes.